When Lockwell is already running and a second start names a database, the path is dropped. The second start only brings the running window forward, and a locked or tray-hidden window does not always come back properly. The database given on the command line should open in the running instance, just as File > Open opens a chosen file, so double-clicking a database file does what the user expects.

Today main connects SingleInstance::showRequested to a lambda. It shows and raises the window when it is visible, or calls RestoreFromTray otherwise, and the database from the command line never reaches the primary. I want one public entry on TfrmMain, answerAnotherStart(database), wired with a queued connection to both showRequested (with an empty path) and the new openRequested. Then the window answers from its own event loop, not from inside the socket handler. The steps are: bring the window to the front, going through the master password if it is locked, then open the database. To avoid duplicating the open logic, I split mnuFileOpenClick so that everything after the file chooser and rememberFolder becomes openChosenDatabase(path). The later start then gets the same close-current-then-unlock sequence and the same questions.

The hard case is a dialog already on screen. Opening underneath a modal would tangle state, so I keep the pending path in anotherStartDatabase_ and poll with a QTimer, anotherStartWait_, until waitsForDialogs() says the dialogs are gone. There are two exceptions: an unlock prompt that only waits to open a database, and the welcome dialog. Both should give way, because the user's new choice supersedes them. A second request that arrives while one is waiting should probably replace the stored path. This code goes in its own file. The cases to test are a locked window, a window in the tray, an empty path, and a request that arrives during a modal dialog.